In the report manager window, the keyboard does not move sensibly around the transfer strip. When the strip's own report is chosen and focus is on the strip's Print button, Tab or Shift+Tab moves on to the neighbouring buttons, not back to the window's own report list. From the strip's report list, Tab should go to the strip's Import button. Keyboard users then have to step through unrelated buttons to get back to the list they work in. Both Tab and Shift+Tab should follow this order, and it needs a test.

Today the window installs its event filter on m_list and the strip's list, and it uses that to call setSide on FocusIn. Tab handling is left to Qt's default focus chain, which follows widget creation order. That is why Print passes focus to whatever button comes after it, and why the strip's list does not reach Import. I could try to rebuild the chain with setTabOrder, but the same order has to hold for Tab and for Shift+Tab, and the strip is a separate widget whose buttons sit among others. A single chain cannot send both directions from Print to the report list. Catching the key press is simpler and symmetric.

So I'll install the window's event filter on the strip's Print button as well. In eventFilter, on a KeyPress of Key_Tab or Key_Backtab, I pick the target: m_list when the watched object is Print, the strip's Import button when it is the strip's list, and nothing otherwise. Shift+Tab arrives as Key_Backtab, so both keys are checked. If the target exists and is enabled, I give it focus with Qt::TabFocusReason and eat the event. If Import is disabled, the default behaviour stays in place, so focus is never handed to a widget that cannot hold it. The existing FocusIn handling runs first and is left alone. Focusing m_list this way should also fire its FocusIn and call setSide(true), which fits.

The test opens the import strip, exports "Client List" so the strip list has one row, and makes the window active, because focus is only reliable in an active window. Then, for no modifier and for Shift, it picks the strip row so Print is enabled, focuses Print, presses Tab, and expects focus on the report list. After that it picks the strip row again and expects Tab from the strip's list to land on Import. It saves a screenshot at the end.